The Kokoro speech engine cannot follow along with what it is saying. It ignores the word and sentence positions the helper sends, so nothing can highlight the spoken text. Its notion of when speech ends is also wrong. Ready arrives a buffer's length after the last sample has played. A very short utterance does not start until the audio server's pre-buffer has filled.

Word positions should be reported as their sound is actually heard, and also for synthesize-only requests. Ready should come once the last sample has played. The helper should not run arbitrarily far ahead of playback.

Today the engine only understands format, chunk, end and error frames from the helper, so any mark frame falls through unused. Audio is appended to mPendingAudio and written into a QAudioSink by a feed timer every FeedIntervalMs. Completion is probably taken from the sink going idle. The existing test's own comment notes that idle comes a fixed time after the last sample, which is the audio server's buffer. A stream shorter than the server's pre-buffer also sits silent until something fills it. The sink's position is no better as a clock: it is interpolated and can leap ahead when playback starts or resumes, so it cannot time marks directly.

I will keep a per-request mark queue, reset with the request text and cleared on stop, cancel, error and helper exit. I will count the bytes received and compute the frames played from three things: the frame the open sink's stream begins with, the bytes written, and a clock held to real time from the frame and moment playback last (re)started. Pause needs to remember the frame it stopped at. Marks are emitted once their start sample has played. When end arrives I pad the stream with silence so a short request actually starts, and I finish when the played frames reach the received frames rather than waiting for idle. The finished sink is then retired and left to drain, but never kept longer than RetireTimeoutMs. Playback progress goes back to the helper every ProgressIntervalMs so it stays a bounded stretch ahead.

Synthesize-only requests flush every remaining mark at end. The receiver of a mark may stop or replace the request from inside the signal, so emitting must report that and the caller must bail out. Tests should time 0.05 s, 1 s and 3 s of audio against Ready, including a case below the pre-buffer, with the test server run at sound-card latency. The slow-helper bound also changes, because Ready no longer carries the buffer delay.